The helper that waits for a child to sleep in poll, by reading its /proc wchan, lives as a private function inside one test file. Other terminal tests need the same guarantee before they press a key meant for the key wait. It should be a shared test helper with a configurable time bound, alongside the existing wait helpers.

Today `wait_until_sleeping_in_poll` sits in one test file, hardwired to `patience`. The shared helpers already offer `wait_until_raw(master, bound)` with a default of `patience`. I'll move the function there with the same signature style: declare it in the header with `bound = patience`, and define it in the helpers' source next to `wait_until_raw`. The loop stays as it is: read `/proc/<pid>/wchan`, succeed when the word contains "poll", and otherwise sleep 5ms until the deadline passes. The helpers' source needs `<fstream>`. The test file loses its copy, and probably its `<fstream>` include, if nothing else there uses it.

The explanation for why the wait matters moves from the test call site to the header. Keys typed before the wait are dropped as it begins, and so is a signal key the terminal has not yet acted on. So a key meant for the wait is pressed only after this returns true. The suspend test keeps calling it with `tcgetpgrp(child.master)` and the default bound, so its behaviour should not change. It still needs to pass unchanged.